In the text tag dialog, the panel's text field silently refuses input that the panel cannot hold. A typed character past the limit just doesn't appear, which is acceptable. But a paste that is too long, or that holds characters outside the panel's code page, also vanishes with no word of why, and the user never sees how much room the field has. The field should show the current byte count against the limit beside it. A refused paste should be explained with its reason. The field and the tag should keep their text, and plain typing should still just stop.

Today CPanelTextValidator::validate asks the presenter whether the candidate fits with TextFits and answers Acceptable or Invalid, nothing more. The field sits in the form row alone under the "텍스트(&T):" label. So a refused paste looks the same as a refused keystroke: nothing happens. The presenter probably already knows why a text is refused, too long or not in the code page. ExplainRefusal is the hook I want to call for that, and the test expects kTextTooLong and kTextNotInCodePage messages.

The difficulty is telling a paste from a keystroke inside validate. The edit hands over the candidate with the new text already in it, and all the validator sees is the string. I'll remember the length of the last accepted input in a mutable member. A refused candidate more than one character longer than that counts as a paste and gets explained, and one that is exactly one longer counts as typing and just stops. Showing a message box from inside validate is a bad idea, since the edit is mid-edit and a nested loop there is fragile. So I'll post it with QTimer::singleShot(0, ...) with the edit as context, which drops it if the edit goes away. I'll copy the text into the lambda so it doesn't depend on the QString reference. For that the validator needs the QLineEdit itself rather than a plain QObject parent. Edge cases: a selection replaced by a longer paste still compares against the last accepted length, which is close enough. The first accepted value starts at zero, so a long initial setText that fails would also be explained, but a text coming from the tag should fit.

For the limit, I'll put a QLabel beside the field in a QHBoxLayout. Because the row is no longer a single widget, the form label has to be built by hand with setBuddy so the &T mnemonic still reaches the field. refreshTextLook fills in "%1/%2 바이트" from TextBytes of the current text and kMaxTextBytes, so it follows every edit.

The test should check several things. The label reads 4/24 after typing "Tank" on an English panel. Pasting Korean brings the code-page message, and pasting 300 characters brings the too-long message naming 304. After both, the field and the tag still hold "Tank". Typing 30 more characters gives no message and leaves the tag at 24 bytes.